The image renderer used throughout album generation takes a long run of loose positional parameters: source path, box width and height, quarter turns, background colour, shadow flag, album settings and render options. Every call site, every test fake and every job record has to repeat that list in the right order, and mistakes are easy. One photo's image should be described as a single self-contained value that is passed to the renderer. The rendered output must not change.

Right now `RenderOutputImage` comes in two overloads, one taking a destination path and one taking a `QFile`. Both take the same nine-ish loose arguments, and the `ImageRenderer` callable mirrors that signature. In the run, `ImageJobQueue::Work` carries source, turns, full and thumb sizes, background, shadows, render options and the settings resolved by `renderSettings`, and the renderer call is probably rebuilt from those fields. In this test file the recording fake renderer and `solidJpegRenderer` both spell out the long lambda signature, and each ignores some of its arguments.

I'll gather these into one request value holding source, box width and height, quarter turns, background, shadow, the album-derived settings and options. The renderer then becomes `(request, destination)`. Passing a whole `AlbumSettings` along with loose values would keep the ordering problem. A request per image also lets the full and thumbnail renders carry their own box and shadow. The desktop font-colour resolution done in `renderSettings` has to keep happening on the run's thread, so it probably moves into however the request takes album settings. I still need to check that.

In this file, the recording fake should store the request's source, box size, turns, shadow and SmoothScaling exactly as before, and throw the same "Cannot open" error for a failing source. That way existing assertions still pin down what each image receives. `solidJpegRenderer` keeps sizing its JPEG at a quarter of the box, with a minimum of 1. The -1 "earlier output" turn meaning and the empty-source no-op must carry over unchanged.